Loading the metrology driver reads the entire library file into memory just to check its CRC, and the buffer is sized from a file size cast to int. A file of 2 GiB or more gets a wrong or negative size and cannot be checked properly. The load should check the CRC without holding the whole file in memory. It should reject files too large to check or files that read short, with the existing "Error reading file" message.

Today `MetrologyDriver::load(path, expectedCrc)` builds a `QByteArray` of `int(size)` and reads the whole file into it. It then calls `ModbusCrc::compute(bytes)` and compares the result with `expectedCrc`. The narrowing to `int` is the fault: at 2 GiB or more the count no longer fits, so the allocation no longer matches the real file. The size check only tests `size < 0`, and only after the buffer has already been made. So the file's own size decides a possibly huge allocation, and the whole file stays in memory until `bytes.clear()`.

I will compute the CRC incrementally instead. I start from 0xFFFF, read into a fixed 64 KiB piece, and feed each chunk to `ModbusCrc::compute(data, len, crc)`. I still need to check that this seeded overload exists and gives exactly the same result as the one-shot form over the same bytes, because any difference would reject every valid driver. Since the check's byte count is 32-bit, I accept only sizes from 0 up to `std::numeric_limits<qint32>::max()`, which needs `<limits>`. A read that returns 0 or -1 before the expected bytes are consumed counts as an error, which also covers a file that shrinks while it is being read. An empty file skips the loop, so its CRC stays at the 0xFFFF seed. Tests should pin three things: chunked and one-shot CRCs agree across a 64 KiB boundary, a wrong CRC is still rejected, and an empty file is handled.